The effect description text is chosen by a switch on the raw numeric effect type: cases 1 through 58, with a silent `default`. Other parts of the code keep their own copies of the same numbering as private enums, constant lists and bare numbers. Nothing ties them together, and nothing tells a reader which effect each number means.

I want the description code to name each effect type the same way the rest of the code does. Every type should be handled explicitly, so that adding a new type without deciding on its text gets flagged. The text produced for every effect and context must stay exactly as it is.

Today `describe` switches on `t.effect.m_type` and matches bare integers. Case 1 goes to `fortifySkill` and case 23 looks up a monster kind name. Cases 50 and 51 share the enchant text, and a `default: return;` swallows everything else, which includes 0, 37, 42 and 54. A reader has to know the numbering by heart to tell that 33 is the plural disease resistance while 17 is the single one. Adding a new effect type compiles cleanly and simply shows no text.

The deeper problem is that the numbering lives in several places. One file has its own `kKind...` enum plus arrays of plain timed and percent kinds. The combat scoring code uses `kCombat...` constants and a `kDispelled` number list. The damage code has an `isFixedOutcome` list and its own `kUndeadClass`. I am moving all of those onto one shared set of effect type names read through `effect.Type()`. This switch is the most complete consumer of that set, so it should use the same names.

I could keep the `default` and just rename the cases. That would still hide a forgotten type. I could also cast the enum back to an integer, but that throws away the point of the change. I prefer dropping `default` and listing the types that have no text as explicit cases: `kEffectNone`, `kEffectCreateWall`, `kEffectDetectSecrets` and `kEffectRevealMap`, all returning with nothing. With a switch over the enum and no default, the compiler's missing-enumerator warning can name any new type nobody has decided about. I believe those four correspond to the old 0, 37, 42 and 54, but I need to confirm each value against the shared definition rather than trust the names. The same goes for every renamed case: each enumerator must carry the number the old case used, or text will quietly move between effects.

The edge case to think through is a stored type value outside the enum, for example from old or damaged data. With no `default`, such a value falls through the switch to the end of a void function, so it still writes no text, as before. I also need to check how `Type()` converts `m_type`, so that an out-of-range byte is not turned into a valid type or rejected differently. Grouped cases such as `kEffectEnchant` with `kEffectEnchantToo`, and `kEffectResistDisease` with its block scope, keep their shared bodies unchanged. The only formatting change is that the paralysis resistance return moves onto its own line.

Beyond this function, the other files have to drop their local numbering. In the player effects code, that means the `kKind...` enum and the timed and percent kind lists go. In the combat scoring code, `kCombat...` and the local `storedPercent` give way to the shared `stored_percent` header. The damage code's fixed-outcome list and undead constant go as well. This file probably needs to include the effect types header if it does not get it indirectly; I will check that.

A test should pin the output string for every effect type in every context to the text produced before the change. It should include the four silent types returning empty text, and one out-of-range value also producing nothing. A small table check that each enumerator equals its historical number would catch renumbering mistakes directly rather than through changed text.